Loading a CSV file does more work per row than it needs to. Before each row is read, the loader looks at the row's first line to skip blank lines, and then the row reader finds that same first line again. When a row that spans lines has the wrong field count and is read a second time, the line is found a third time. On large files this repeated scanning adds up. Each row's first line should be located only once, and the parsed output must stay exactly the same.

In ParseCsv the loop calls LineAt(text, pos) to decide whether the line at pos is blank. For a non-blank line it calls parser.Parse(pos, spans, width). Parse then calls LineAt(text_, pos) again, because it needs line.end for its NUL check and for its field loop. If the result is spanned and its field count does not match width, ParseCsv calls Parse again with Spans::kNever. That runs LineAt a third time on the same position. LineAt probably scans forward to the line end, so every row pays for that scan at least twice, and for long lines this is wasted work.

The simplest fix is to let the caller pass in the Line it already has. Parse gains a Line parameter, and its comment now says the row's first line ends as `line` says. ParseCsv keeps its first LineAt result as a const Line named first. It uses first both for the blank check and for both Parse calls. I considered caching the last line inside RowParser, but that adds hidden state, and the caller already holds the value. CsvRowReader::Read has no line computed beforehand, so it calls LineAt(row, 0) itself. Its behaviour stays the same. The one invariant callers must keep is that the line they pass matches pos. Every call site I touch passes a line found at that same pos.

Nothing about the output should change. The fuzzer's default round count goes up from 100000 to 300000, which probably exercises the parser harder around this change. Tests should cover blank lines, rows with embedded NULs, a spanned row that falls back to the kNever reparse, and the first row read as the header. Every field should come out identical to before.